The public header does not say what DecodeData, GetPureSign and IncludeCRL accept. Callers handling a correspondent's streamed (BER) envelope or signature, a PEM envelope, or a delta, outdated or wrongly signed CRL cannot tell from the comments whether each engine takes it, what it returns, and whether the file stays where it was. The comments should state, for each engine, which envelope and signature encodings are read and which are refused with which code. They should also state when a CRL counts and what happens to older, newer and key-change CRLs, so integrators can rely on it.

Today the comment above DecodeData covers only the UID: how each engine treats a nil UID and whether the empty text is written back. It says nothing about the envelope encodings the engines read. The GetPureSign comment describes the output layouts and the emulation engines' hexadecimal whole signature, but not what input "OpenSSL" accepts. IncludeCRL has a single line, "Adds the certificate revocation list in the file." That line is the whole contract for a call that moves, writes and deletes files, so a caller has nothing to go on when a CRL is refused or quietly ignored.

For DecodeData I want to state that the CryptoAPI and Message-PRO engines read a CMS envelope in DER or in BER, since streamed BER is what correspondents often send. A BER envelope is opened where it lies, using no more memory than its DER form would. That matters to callers passing large buffers, who might otherwise expect a re-encoded copy. Only Message-PRO reads PEM. It makes one decoded copy and refuses a block with headers as CX_MPRO_LIB_NOT_ENVELOPED (138) without asking for a pass phrase. That last point needs saying because an encrypted PEM block could otherwise be expected to prompt the user. I need to check against the engine code that these are exactly the paths taken before I put them in the header.

For GetPureSign on "OpenSSL", the comment should say that PKCS#7 in DER or BER is read and the first signer's value is returned. A CMS signer named by key identifier, PEM, and S/MIME text are refused with CX_SSL_BAD_SIGNED_DATA (-60). I tie this to VerifyData on purpose. The rule is that GetPureSign should not extract a value from a form that verification would reject. That is better than documenting a looser reader, which would let callers pull a signature they could never check.

IncludeCRL needs the most text. A CRL counts only if the key of a trusted CA certificate with the issuer's name verifies it, and it counts only for certificates that key issued. The check runs before anything is moved, written or deleted, so a refused file stays put. I'll list the refusal codes per engine. A delta CRL gives CX_CAPI_BAD_CRL_FORMAT (37), CX_MPRO_CRL_FILE_BAD (-125) or CX_SSL_BAD_CRL_FORMAT (-52). A CRL that no trusted key verifies gives CX_CAPI_CRL_SIGNATURE (41), CX_MPRO_LIB_CRL_SIGNATURE_BAD (8) or CX_SSL_CRL_SIGNATURE_INVALID (-57). Message-PRO instead gives CX_MPRO_LIB_UNKNOWN_ISSUER (20) when no CA of that name is trusted at all.

The edge cases are the non-error outcomes. A CRL older than one already held for the same CA key returns 0 and counts for nothing. Message-PRO and OpenSSL leave that file where it was, while the CryptoAPI engines keep it in their CRL folder beside the newer one. After a CA key change, the CRL of the new key sits beside the first key's CRL and never replaces it. A newer CRL of the same key does replace the older one; Message-PRO deletes the older file and OpenSSL renames it to ".old". Writing all this per engine is wordier than one general sentence, but the engines really do differ, and a vague sentence would mislead whichever engine it did not fit.

Tests should lock in each documented path. DecodeData should get a BER envelope on CryptoAPI and Message-PRO, and a PEM envelope with and without headers on Message-PRO. GetPureSign on OpenSSL should get BER PKCS#7, a subject-key-identifier signer, and PEM input. IncludeCRL should get a delta CRL, a CRL signed by an untrusted key, a CRL with an unknown issuer, an older CRL, a newer CRL, and a key-change CRL on each engine. For each, the test should check the return code and where the file ended up.